Now that Qt's own dialogs follow the program's chosen language, the file dialog's Type column still shows "Folder" and "Drive" in English for most languages. This happens even when Qt's catalog has those words, so the listing mixes two languages. Folders and drives should be named in the user's language wherever Qt's catalogs offer a translation.

Our icon provider's type() resolves regular files by MIME type from the file name. For everything that is not a file, including folders and drive roots, it falls back to QFileIconProvider::type. In Qt 6 that fallback names folders and drives through the "QAbstractFileIconProvider" translation context. Most of Qt's shipped catalogs do not translate that context yet, so even with a Qt catalog installed the user still sees English. The "QFileDialog" context in the same catalogs does carry "Folder" and "Drive". So I ask the icon provider's context first. If the result equals the English source word, I treat it as untranslated and take the file dialog's translation instead.

isRoot has to be checked before isDir, because a drive root is also a directory. Other non-file entries keep the base fallback. Files are unaffected. A test should install a catalog with only a QFileDialog entry, or only a QAbstractFileIconProvider entry, and check the word the provider returns for a root and for a folder in each case.